When an input original carries a GPS position in its metadata, converting it publishes that position: the protected original keeps the source's bytes unchanged. The user is never told about this. The closing message should name each such original once, after "Done." or after whatever else it reports, and say how to keep the position private. Both the command line and the window should show this note. A run with no such originals should say nothing about it.

Today the run writes each protected original from the source bytes, position included. The smaller copies and zoom tiles carry no position. The closing message reports failures, held-back pictures and refused files, but nothing about location data. I will track which originals actually get written with a GPS position. Any picture whose original is capped by the largest size has no original online, so it must not be counted. The same goes for the hover image written in WriteSecondImage. The note is appended after the existing message text, so "Done." or a failure report still comes first. It names up to a fixed number of files and points to --largest or to stripping the position before converting.

In this CLI test, I build a JPEG with a GPS Exif block inserted after the SOI marker and convert it together with a plain PNG. The test checks several things:
- stdout starts with "Done." followed by the singular note.
- The located path appears on its own line.
- The PNG is not named.
- "GPS" occurs only once.
- "--largest" is mentioned.
- stderr stays empty.